The settings area's container and its four pages are built as soon as the main window is created, even though staff may never open settings, and the pages read their data at that point. The container should instead be built the first time the settings area is shown or a settings tab is chosen. Nothing may be lost by waiting: the signed-in account and the lists must still reach the pages. Default printer rows and the stores' origin texts must still be created and saved at start-up, and the test-the-port notice must still appear.

Right now `SettingsHost::Create` asks `MainWindowServices::CreateSettingsContainer` for the `CManageDlg` straight away. Every service call forwards to the page only `if (m_settings)`: `SetSettingsSession`, `SetSettingsLists`, `RefreshSettingsPages`, `ChangeSettingsTab`, `CreateDefaultPrinterSettings` and `SyncStoreNames`. If I simply defer building the container, each of those silently does nothing. The account and lists would be dropped, no default printer rows would be made, and origin texts would never be saved.

So the services object has to hold on to what it is given. It keeps the session pointer and a copy of `SettingsLists`, and when the container is finally made it passes both on and calls `ReloadAll`, so the pages read their data then. The two printer start-up duties cannot wait for the page, so I want them as free functions that need only the session, the stores and the `PrinterMap`, and that write the printer map the way the page does. The page's own methods keep running them when it exists. The notice belongs to the page, so I record that default printers were made and have the page give its `NoticeFirstRun` once it is built.

Building the container hidden up front would defeat the point, so the host builds it in `showEvent` or `ChangeTab`, whichever comes first, and then applies the tab already chosen. `GetMainWindowServices` hands out one shared services object, but the session pointer belongs to one window, so the host's destructor must make it forget that window's session, lists and flag. Tests should pin three things. Default printers made before the page exists must be saved, with the notice appearing once the page is shown. Lists given early must reach the pages. A container made after a new window must not see the old window's session.